The decision table cannot be built from a state-space model fit today. It only handles the procedure and observation-error estimators, so a state-space assessment has no catch-option projections. Projections should come from that fit's draws, with its process error carried through.

Right now UpdateDecisionTable picks the projection basis by estimator. ObservationError goes through ObservationErrorBasis with the stored observation-error fit. Everything else falls through to ProcedureBasis. Once Estimator has a StateSpace value and the draws carry it, a state-space result would drop into the procedure branch. That gives a basis that ignores the fit's process-error sigma, and it probably fails the procedure path's own checks. So I add a third arm to the ternary. It calls StateSpaceBasis with the series, the draws and the fit from estimation::StateSpaceFitOf(state, fit.Kind), which mirrors the observation-error arm. I keep the dereference pattern as it is. It assumes a state-space fit of that kind exists whenever the draws say StateSpace. I'd like to confirm StateSpaceFitOf never returns null in that case.

I choose a dedicated basis over reusing the observation-error one because the state-space model projects biomass balance with σ_p as the log process-error sd. StateSpaceBasis already rejects draws of another estimator or kind and an empty series. The file also needs the assessment/state_space.h include. A test should check three things. A state-space assessment yields a table whose basis Sigma equals the fit's SigmaP. FirstYear is still set from FirstForecastYear. Mismatched draws raise the error.